The pairing warnings report, and several other places that build messages and report lines, format text by printing into small fixed-size character arrays and copying the result into a string. Each spot picks its own buffer size, repeats the same size-passing boilerplate, and will quietly cut a line short if its arguments ever outgrow that size. I want these places to produce exactly the same text as today, built directly as strings, with no hand-sized buffers to keep in step with the format. The report text users see must not change.

Right now the report builder keeps one shared `char buffer[160]` for the whole function and `HoursMinutes` has its own `char buffer[48]`. Each line goes through `std::snprintf(buffer, sizeof buffer, ...)` and is then pushed as `lines.emplace_back(buffer)` or, for invalid pairings, as `buffer + p.ErrorText`. That works, but the buffer sizes are guesses, the shared buffer is reused across unrelated lines, and if a formatted line ever runs past the size it is truncated with no sign.

I will route all of these through the `Format` helper in `model/text_format.h`, which takes a printf-style format and hands back a `std::string`. `HoursMinutes` simply returns `Format("%lld:%02lld", ...)`. The summary line, the "Pair %04d  " prefix joined to `ErrorText`, and the per-pairing credit line each become a single `lines.push_back(Format(...))`. The shared buffer goes away, and so does `<cstdio>`, since nothing in this file calls `snprintf` directly anymore. I prefer this to simply enlarging the arrays or switching to iostreams: bigger arrays still carry a limit, and streams would force rewriting format specifiers like `%04d`, `%02lld` and `%-30s`, which makes it harder to be sure the text does not move.

The format strings and argument lists stay as they are, so the output should match character for character. The casts to `long long` for `%lld` are kept, and the `.c_str()` calls for `%s` are kept because a variadic formatter needs plain `char*`. Negative minutes still format the way they did, because the division and modulo are untouched. The fallback `"0:00"` when `lengthSum` is zero stays too. One thing to check is that `Format` really sizes its output to fit, rather than using a fixed internal buffer, since otherwise the truncation just moves. I also want it to be checked by the compiler for printf format mismatches.

The same pattern appears elsewhere and should change at the same time. The pairing editing message in `TtlWin::EditPairing` builds a "Pair %04d: " head. `DateText` and `LineText` build complement copy lines, and the pairing table room warning is built the same way. The LIS scan's `Identifier` and its "Total Pairings" summary follow the pattern, as does `DutyName` in the legality code. Each file gets the include and loses `<cstdio>` if nothing else there still needs it.

A test should build a small document and compare the report lines against exact strings. One case is the summary line with a known average. Another is an invalid pairing whose line starts with "Pair " and a zero-padded number followed by two spaces and its error text. A third is the per-pairing line with credit, hard time, OPER and running total. A fourth is the final "Total Hours including Carry Over" line. I would add `HoursMinutes`-style cases for values under an hour and for a large total, plus one deliberately long string through `Format` to pin down that nothing is cut off.